The paint-scope painter on a DC can keep the state GDI+ drawing left from one call to the next, so that consecutive GDI+ calls skip a save and restore. The DC painter asks callers for an opaque drawer identity to decide who may resume that state. In practice only GDI+ drawing ever passes one, and it is a single identity shared by every graphics object. The identity plumbing is pointless and its comments suggest a generality that does not exist. I want a plain yes/no "may hold" choice instead, with drawing behaviour unchanged.

Right now `DCObj` stores `heldBy`, a `const void*` naming the drawer whose state the scope's painter still holds, one save above the scope's own. `DCPainter` takes a `holder` pointer. It is holdable when there is a shared scope painter, a holder was given, and the DC's own clip needs no applying. It skips the save only when `dc->heldBy == holder`, and in the destructor `Keep()` writes `holder_` back into `heldBy`. The only caller passing a holder is the GDI+ graphics code, and it passes `&kHolder`, a single static constexpr shared by every graphics object. That matches the comment there saying the state is held from one call to the next "of this graphics or another". So the identity comparison is always either "GDI+ holds it" or "nobody holds it". It is a boolean dressed up as a pointer.

I'll replace `heldBy` with a `bool held` and the constructor's `holder` parameter with `bool holdable`, and drop the `holder_` member. The condition becomes: holdable if shared, requested and no DC clip. Skip the save when holdable and `held`. Otherwise call `ReleaseHeld` and save, then clear `held`. The destructor sets `held = true` when kept. `ReleaseHeld` tests and clears the flag before restoring the scope painter. The GDI+ side passes its existing `holdable` flag directly, and `kHolder` goes away. I could keep the pointer API for a hypothetical second holder, but nothing needs it. A second kind of drawer wanting its own held state would need a different state model anyway, because the held state is only the scope's clip plus whatever GDI+ sets on each call. The comments are rewritten to say GDI+ drawing outright instead of "a drawer".

Edge cases stay as before. A non-holdable use on a DC with held state must still restore first, via `ReleaseHeld`, and then save. A holdable use on a DC whose clip must be applied is not holdable, so it releases too. `held` must be cleared when a use begins, so that a use ending without `Keep()` restores rather than leaving a stale flag. Other code that reads or writes `heldBy` or calls `DCPainter` with a pointer second argument needs a look. An old call passing `nullptr` would no longer compile, since `nullptr` does not implicitly convert to a `bool` parameter, which is harmless. A non-null pointer would silently become `true`, so every call site should be checked.

A test should pin down a few things. Two consecutive GDI+ calls on one paint scope, from different graphics objects, leave the scope painter's save depth unchanged between them. A plain GDI call in between restores the held state, so its drawing is not affected by GDI+ transforms or clips. Closing the scope after a kept call leaves the painter balanced.